When a deleted folder entry has lost the high word of its first cluster, the walker retries higher words and, if one reads as a folder, keeps that folder known at the cluster it was found at. Today this is recorded twice: in the folder's id and in a separate per-folder table. The two can drift, especially when a duplicate entry replaces the folder. The walker should keep a single record of where a retry found a folder. A replacing duplicate should still take over every cluster the old folder was known at, and paths from both scans should not change.

In `DrainQueue`, a retry sets the folder's id to the candidate cluster and walks the chain there. If the walk fails, the recorded id is put back. If it succeeds, `KnowFolderAt` adds the folder to `m_folders` at that cluster, writes the cluster into `m_retriedAt` keyed by the node pointer, and, while `m_noteNewFolders` is set, pushes the cluster onto `m_newFolders`. `Supersede` then updates the mapping at the old node's entry cluster, looks the old node up in `m_retriedAt` to update the mapping at the retried cluster, moves that table entry to the new node, and copies the id across. The table only repeats what the id already holds: after a successful retry the id is that cluster. Keeping both means a node pointer has to be carried between two containers, which is easy to get wrong.

I'll drop `m_retriedAt` and `KnowFolderAt`. In `DrainQueue`, a successful walk does the emplace directly and notes the cluster only when it was newly added. `Supersede` then goes through two clusters, the entry's first cluster and `old->GetId()`. At each it replaces the mapping only where it still points at `old`, and then it copies the id. When no retry happened, the id is probably the entry's own cluster, so the second lookup just repeats the first, and the guard makes that harmless. Putting a retried folder's cluster in its id is already the existing convention, because the entries handed out earlier name the folder by that id. So this is the natural place to read it.

There are two edge cases. First, a retry can find a folder at a cluster `m_folders` already gives to another folder. The old code then recorded nothing. Now the emplace fails, nothing is noted, and in `Supersede` the `mapped->second == old` check leaves the other folder's mapping alone, so the behaviour is the same. Second, if the same folder is already mapped at the candidate, the old code pushed that cluster onto `m_newFolders` again. Now it is not pushed, which should not matter because it was already known there. Nothing outside this file should need to change for this, though I'd check that nothing else relied on the table.

Tests should pin down a folder found by a retry and then superseded by a duplicate entry: afterwards the winner is known at both its entry cluster and the retried cluster, and files below it keep their paths. They should also cover a retry landing on a cluster another folder already holds, where that other folder must keep its place. Folders no entry names, at several depths, should still come out with the same paths in both scans.